This header declares a function that returns std::expected, but it never includes <expected>. It compiles today only because some other include happens to bring that in, so a translation unit that includes it first, or a change elsewhere in the include chain, could break the build. The header should include what it uses. Its layout also drifts from the project's formatting style, with some short wrapped lines and some misaligned comments. One doc sentence about returns is also hard to parse: "a return whose loan came before it in no entry". It should say plainly which returns are ignored, with no change in behaviour.

The header declares relending_chain_error_text with a std::expected<Hash32, std::string> return type. Its include block lists <cstdint>, <optional>, <span> and <string> but not <expected>. So it depends on a transitive include, probably through whatever header supplies Result. The fix is to include <expected> directly, in alphabetical order with the others. I prefer this to routing the declaration through the Result alias. That alias carries a different error type, and changing the signature would ripple into callers, when all I want is a self-contained header.

The layout is the second concern. Several declarations are wrapped more aggressively than the formatter now wants. check_relending_chain's parameters are split over two lines. The LoanReturn fields tuple breaks after the equals sign. The OwnershipRecord fields sit one per line. Those now fit on longer lines, two fields per line for the record. The trailing comments on OwnershipRecord's members are also not aligned with the ones below them. I'm running the project formatter over the file rather than hand-editing, so the result matches what the sibling sources and tests get in the same pass. None of this touches tokens, so the reflection tables and their JSON field order stay exactly as they are.

The doc comment on certificate_history_records is the only wording change. The current phrase is meant to say that a return whose loan entry appears nowhere earlier in the entry sequence is ignored. I'm rewording it to "a return with no earlier loan entry". The remaining claims stay: mints and transfers open ownership periods, unhashable entries go under the all-zero hash, other kinds change nothing, and the function never fails. The behaviour itself is unchanged. The existing test ReturnsMatchOnlyEarlierLoansAndTheLatestWins already pins it: a give_back timestamped before its loan, and placed before it in the vector, leaves the loan record unaffected.

For verification, no new behavioural test is needed. What matters is that the header compiles when included on its own, ideally as the first include of a translation unit. The existing history and JSON form tests should pass unchanged, which confirms the formatting touched nothing semantic. It is also worth checking whether other headers in the project use std::expected without including <expected>, since the same problem probably exists there.